A score box keeps its state as a font colour and a cursor kind, and the rules read that state back from those view properties. This makes the code and the tests talk about colours and cursors when they mean "committed" and "takes a click". I want the box state named for what it means, with the display mapping documented. Behaviour must stay the same, including the case where a committed box is left open.

Right now ScoreBox carries a FontColour of Aqua or Black and a Cursor of HandPoint or Default. Black means the score counts, and HandPoint means the box takes a click. ClearScoreBoxes, ScoreUpper, scoreLowerBy and ShowPlayerCard all set these view values, ClearPreviews reads the colour directly, and stateLine and the tests read them back through black() and openCursor(). I'm replacing them with two plain bools, committed and open. I'm keeping two flags rather than folding them into a single state enum, because the two can disagree. The card switch in ShowPlayerCard sets open for empty slots and sets committed for filled ones, and on the second-player path it can leave a player's committed boxes open. The stateLine helper depends on this too: it marks a committed open box with '^' and an uncommitted closed box with '~'. The new header comment should say that black means committed and the hand cursor means open.

Every caller has to switch over: the game code, stateLine, the benchmark that marks Quorbel committed, and the tests. Any test that wrote FontColour::Aqua to simulate an open box now sets committed = false instead. A test that wrote Black now sets committed = true. The invariant death message still says "black but empty", so I'll leave that text unchanged. The existing card strings and invariant checks are enough to show that behaviour hasn't changed.